The formula that places a cell of a design's block in its codes (forEachCell's order, layers 1..size) is written out separately in several places: the block transforms, the loose-cubes check and its search. One shared definition is wanted, so these places cannot drift apart.

Today the index (column * size + row) * size + (layer - 1) appears in several places. It is a private at() helper in the transforms file, used by mapped, shifted and layerCopied. It is inlined in LooseCubes::at. It is also a lambda in looseCubes. All of them must agree with the order in which forEachCell walks the visible block: column, then row, then layer. If one copy changed, the loose-cube outlines would point at the wrong cubes. I'll put one inline blockIndex(size, column, row, layer) in the visible-block header, beside forEachCell, because that is the order it encodes. I'll add <cstddef> there for size_t.

The transforms file then drops its at() and calls blockIndex. The loose-cubes header includes the visible-block header. Its lambda can simply forward to the new function. The cast to size_t stays before the multiply. Layers stay 1-based, so layer 1 maps to offset 0. A test should check that blockIndex follows forEachCell's visiting order for a small block, and that the shift, turn and loose-cube results do not change.